Streaming a large image through the bridge's BAR0 to the downstream handler is slower than it should be. Every forwarded word pays for the bridge's full ownership check: a comparison against each register, the status-page range and a channel lookup, plus the read-only check. This happens even though these words lie past everything the bridge owns. I want words the bridge does not own to be recognised and forwarded cheaply. Which offsets the bridge claims, and which writes it drops as read-only, must not change.

Today `ownsOffset` compares the offset against `kGeometry`, `kChannelBase`, `kInterruptControl`, `kInterruptStatus`, `kInterruptQueue` and the `kStatusPageControl`..`kStatusPageEnd` range. Only then does it call `channelAt`. `write` first runs `touchesReadOnly` on every access, wherever it lands. So a downstream word goes through every test before it is forwarded. That matters because the rest of this path is being slimmed at the same time: the access log and the no-fault check are getting cheaper too.

The channel blocks form one contiguous range, starting at `geometry.channelBase` and sized as the channel count shifted by `blockLog2`. Both values are known in the constructor, so I store the start and byte length as const members. `ownsOffset` then tests `offset - channelsBegin_ < channelsBytes_`. The unsigned wrap rejects offsets below the base in the same comparison. After that, anything at or above `kStatusPageEnd` is not ours, and the register equalities only run below that point. In `write`, I call `touchesReadOnly` only for offsets below `kInterruptQueue + 4`. I still need to confirm in `touchesReadOnly` that every read-only register ends by then. An access that starts lower and straddles upward is still checked.

Two things need verifying. First, that `channelAt` accepts exactly this range. Second, that the channel base never moves after construction, for instance through a write to `kChannelBase`. If it can move, the cached range would go stale. A test should check that the new `ownsOffset` agrees with the old predicate at each register, at both ends of the channel range and of the status page, and just past them. It should also check that writes to read-only registers, straddling ones included, are still dropped, and that high offsets reach the downstream handler.